The headless test platform cannot tell "no region" apart from "a region with no rectangles". Today an empty rect list passed to SetRegion is treated as "no region", so the whole window shows. On a real platform, though, an empty shape hides the window entirely. There is also no way to drop a shape once it is set. Tests of window shaping therefore cannot check what a real system would show. The fake window should model both states, should support taking a shape off again (and logging it), and should let that call be refused like SetRegion.

Right now the headless Window keeps only `region_`, a vector of rects. Its comment says "empty: no region", and the log legend says "0 = no region". So `InRegion` has to read an empty vector as "whole window". That collapses two real states into one. After `SetRegion({})` a test sees a fully visible window, where a real system shows nothing. Nothing else in the class lets a caller go back to an unshaped window, because the interface has no way to say "remove the region".

I'll add a separate `shaped_` flag rather than overload the vector, for example by wrapping it in an optional. The vector already serves `Region()` as a plain const reference, and tests read it. A bool beside it keeps that accessor as it is. It also gives tests a clear `Shaped()` query. `InRegion` then means: inside the bounds, and, when shaped, inside one of the rects. With shaped set and no rects, nothing is inside. `RemoveRegion` becomes an override on os::Window, so the base interface and the real platform backends need the same method. I still need to check those implementations.

Edge cases. `RemoveRegion` must honour `SetRegionFails`, log "RemoveRegion #1 refused" and leave `shaped_` as it was. A refused `SetRegion` likewise should not touch either field. A successful `RemoveRegion` logs "RemoveRegion #1" and clears the flag. I would also empty the rect list so `Region()` does not report stale rects. Setting an empty shape after a removal must shape the window again. The `SetRegionFails` comment and the log legend at the top of the file both need updating: "0" now means an empty shape.

The test should be table-driven over a sequence on one 4x3 window. First a one-rect band, then an empty shape, then a removal, then an empty shape again. At each step it should check the return value, the last log line, `Shaped()`, and `InRegion` at one point inside the band and one outside it. The band must show only its own point, the empty shape neither point, and the removed state both. Finally, with failures on, it should check that `RemoveRegion` returns false, logs the refusal, and leaves the window shaped.